There is currently no way to tell how many formula evaluations a worksheet has performed. That makes it hard to test or profile whether recalculation is incremental or is recomputing too much. The worksheet should expose a running count of formula cells it has actually evaluated.

All formula evaluation funnels through Store::computeFormula. That function returns early for opaque code, which keeps its cached value, and otherwise evaluates the code at the cell's address and writes the result. Because this is the single choke point, a counter on the Store bumped there catches every real evaluation. That covers full recalculation through recalculateAll and recomputeAll, and probably incremental updates too, though those paths still need a check to confirm they route here. I place the increment after the opaque check so that skipped cells don't count. The count is a cumulative uint64_t that never resets, so callers compare before and after an operation.

Worksheet needs a const accessor, declared in the header, that reads the counter. Tests should pin down a few cases. Editing one input should raise the count by exactly the number of its dependents. Opaque formulas should add nothing. recalculateAll should add one per non-opaque formula. Whether counting during loading matters still needs a look.